The test harness reaches a device the same way any process can: through the filesystem socket under the device root. It should connect on the operator's channel, the path that apps inside the device cannot reach, so tests exercise what a real operator does. Some tests also need a wait limit other than the fixed 20 seconds.

Right now Device::connect builds the socket path itself with fnd::hostPath("/private/var/run/deviced.sock") and calls ipc::DeviceSocket::connect on it. That is the shared device socket, not the operator's channel. The command-line tool takes the same route, and both are moving to DeviceSocket::connectAsOperator, which derives the abstract-namespace name from the current device root. I use that call here as well rather than computing the name in the harness, so the naming rule lives in one place. A null return still throws "cannot connect to the device". Because the name depends on fnd::deviceRoot, the harness probably has to set the root before connecting, and that needs a check.

Device::waitFor hard-codes std::chrono::seconds(20). I add a limit parameter and keep 20 seconds as its default in the header, so existing callers behave as before while slower or quicker checks can pass their own bound. A test should show that connect succeeds against a booted device and that a short limit returns false once it runs out.